The token stream is split into per-operator groups by the same hand-written circular-list surgery in two places: the test helper that runs a stream and the stage dispatcher. The two copies can drift apart. Splitting should live in one place so both callers behave identically.

runStream and Stage::dispatch both walk the circular XLData list from its head until IsOperator holds. If the next token is embedded data (and is not the head again), they take it as well. They then relink prev and next so the leading group closes into its own ring and the remainder becomes a separate ring. The code is duplicated line for line. Any fix to the boundary handling would have to be made twice. The rest-is-null case, where the group already spans the whole ring, is also easy to get wrong in one copy.

I am moving this logic into a helper in the xlt namespace beside tokensOf. It returns the detached group and advances the caller's rest pointer, and the helper is declared in the xlt header. Each caller then loops while rest is non-null and frees whatever is left after an early break on a zero result. A test should pin several cases: a group that consumes the whole ring, an operator followed by embedded data, and embedded data that wraps back to the head, which must not be taken. It should also check that the leftover tokens are freed after an early stop.